Every value a fixture writes on a tick looks up the nodes for its patched node ID again, and copies the result each time. Most values of a fixture share one node ID, so most of those lookups are wasted work on the tick path. I want a fixture's tick to find a node ID's nodes only once. Each patch part must still reach exactly the nodes that carry its own ID. A node that is renumbered or deleted between two ticks must be seen correctly on the next tick, and must never be written through a stale pointer.

Right now `tbFixtureParameter::Output` calls `NodesWithId(part->m_NodeId)` on every write. It copies the list into an eight-slot stack array, or into a vector when there are more nodes, because a write may change the list. It then calls `SetTakeOverChannel` on each node whose ID still matches. A fixture's tick already runs its whole block inside an `OutputBatch`, so every value of a tick is written inside one batch. That makes the batch the natural scope for reusing the lookup.

My plan is a small file-level memo. It holds the last node ID written in the running batch and up to eight nodes, filtered by the current ID when it is filled. A write whose ID matches the valid memo inside a batch skips the lookup. A different ID refills the memo. When there are more than eight nodes, the write falls back to the old copy-and-write path and leaves the memo invalid. The memo is only valid while `g_BatchDepth > 0`, and the outermost `OutputBatch` destructor clears it. Keeping the nodes across ticks would be tempting, but nothing tells the memo when a node changes its ID or is deleted. Tying it to the batch relies only on the rule that no node changes its ID while a batch runs.

The fixture's own loop over the block moves into a static `TickBlock` on the parameter class, so the batch and its memo live next to `Output`. The fixture's prefetching also changes: it now prefetches the patch part list rather than scanning the whole patch property. Separately, the fixture and its parameter block move onto huge-page allocations.

The test needs two nodes on ID 12 and one on ID 13, with a fixture patched over both IDs on different ports. It should check that each part's channels and port reach only the nodes of its own ID. Then it repatches both parts onto ID 12 and ticks. Next, it renumbers the third node to 12, deletes one of the earlier nodes, and ticks again. The deleted node must not be touched, so a sanitizer would catch a pointer held over from the previous tick. The renumbered node must receive all four writes.